The launcher is only a stub. It ignores the program's arguments and always passes an empty command line to the VM, so scripts and switches given to it never arrive. When it cannot find the VM library or its ZubMain entry point, it exits with code 1 silently, which leaves users guessing. It also never registers the .zub file type when run with no arguments. The launcher should pass the real arguments on, register the file type on a bare start, and report load failures visibly. Failures should still exit with code 1, and an opt-in start-up trace would make diagnosis easier.

Right now main ignores its arguments and loads libzub.so by bare name through platLoadLibrary. If the library or ZubMain is missing it returns 1. Otherwise it calls ZubMain with an empty u"" command line and the launcher's own module, found through the address of main. Nothing the user types reaches the VM, and a failure gives no message. I want to build a wide command line from argv, skipping argv[0] when argc is positive so that an empty argv does not go out of bounds. The launcher/command_line helpers can probably do the quoting and the blank check, and I still need to confirm how they treat whitespace-only input.

For the module anchor I'll use a file-local const object rather than &main. Taking the address of main is ill-formed in C++, and a plain data object finds the same module. From it I get the launcher's path with platModuleFileName. Two things use that path: registering the file type and locating the library. Locating it next to the launcher is more dependable than a bare-name load, which leans on the loader's search path. Registration runs only when the command line is blank, before the library loads, so a bare double-click still registers even if the load then fails.

Failures show a platMessageBox and still return 1, so scripts calling the program keep seeing the failure. The message and trace wording mentions Zub.dll. That is unclear on this platform, but I'm keeping it as the user-facing text. Trace output goes to stderr only when ZUB_TRACE is set. Tests should pin down that arguments reach ZubMain intact, that registration happens only with no arguments, and that each failure exits 1.